When a row is deleted, its ID can be handed to the next new row in that table. Old orders and ledger rows that still name the deleted record then silently point at an unrelated new one. IDs must never be reused, whichever table is affected and however the row was deleted.

Today `write_setting_key` updates the `sysinfo` row when the key exists. Otherwise it runs a hand-written `insert into sysinfo (BH, SZ, MC)` through `g_database.execute` and leaves the ID to the database. That default probably gives back the highest freed ID once the newest row is gone, which is why a deleted brand's ID can turn up on the next brand. Other insert sites across the project have the same problem, so fixing it table by table with ad hoc SQL would drift. Instead, every plain insert goes through one `insert_record(table, field/value pairs)` helper from the new `id_high_water.h`, which keeps a per-table high-water mark and assigns IDs above it.

Here the update branch and both error messages stay as they are; only the insert becomes an `insert_record` call with BH, SZ and MC. Whether `sysinfo` has an ID column the helper must handle still needs a look. The same swap is needed at the other insert sites, including settlement fee switches, the picker, repair dispatch, sheet import and opening balances. A test should pin down that the next ID stays above one that was deleted, whether the row went through the editor or a raw delete, and that this holds across tables.